The sync test helpers in this shared header cannot express a machine that joins a schedule late. The copier that relays written files between test machines takes its full machine list only at construction, so a machine that starts for the first time days later cannot be wired in. Tests that build a SettingsSync by hand also have to repeat the store setup and services list. On top of that, decoding a stored record with no clock limit is written privately in one test file. We want a late machine to be able to join and receive copies, so tests can check that no stale copy brings a forgotten element back to it.

Today SyncMachine::startProgram does two jobs. It emplaces favourites, ignoreList and theme on settings, then builds the SettingsSyncServices, constructs the SettingsSync and starts it. A test that wants its own SettingsSync, for example to check hasNewerRemoteSettings and useSyncedSettings before starting, has to redo the three emplaces and type out the services by hand. That copy can drift: one such copy omits the computer field. I will split startProgram. prepareProgram sets up the stores and returns the services, and startProgram wraps it. The hand-written copy in the settings sync test then becomes a single call.

SyncCopier sets each machine's folder.onWrite in its constructor, and each callback loops over this->machines, so the copier's machine set is fixed once it is built. A randomized schedule that wants a fresh machine to start mid-run, to test that forgotten removals stay forgotten, has no way to add it. I will move the per-machine wiring into an add method that appends the machine and installs its callback. The constructor takes a defaulted empty vector and calls add for each entry, so existing callers keep working. Because the callbacks read this->machines when a write happens, machines added earlier also copy to machines added later. A late joiner only gets writes made after it joins. Anything older has to reach it some other way, probably through the folder contents, and the fuzz test should check that case.

The fuzz test decodes stored records with a huge clock limit, std::numeric_limits<std::int64_t>::max() / 2, so no stamp counts as lying ahead. Other tests probably need the same thing, so I will move it here as an inline helper and include <limits>. The fuzz test can then drop its local copy and add machines to the copier one at a time.